The playback benchmarks time ordinary shapes, palette fills, stretch blits, clips and fills, but not the more expensive records the player also handles: gradient fills, constant-alpha blends, colour-keyed blits, parallelogram blits, PolyDraw, ArcTo and AngleArc, flood fills, and widened and filled paths. Several of these walk pixels or flatten curves, so one of them could become slow without any benchmark showing it. Each kind should get its own benchmark, run with the same minimum time as its neighbours, so that its cost per record can be watched on its own.

The benchmark file already has a pattern for one record kind per benchmark. `OneKind` takes a callback that writes one record, or a short group of records, into an `EmfBuilder` with a seeded `std::mt19937`. It probably repeats the callback many times and times the playback. `Coord` supplies random positions within the canvas. `ClipsAndFills` and the benchmarks before it each register with `BenchMinTime(b, 0.5)`. The record kinds the player has lately learned to draw have no entry. I'll follow the same pattern for them and not write a general harness, because keeping one benchmark per kind makes any regression point straight at its cause.

For gradients I want the builder to write the record for me. Hand-packing vertices as 16-bit channels with indices after them is easy to get wrong. The builder gains a `GradientFill` taking vertices, indices and a mode, and it counts the shapes as two indices per shape or three for triangles. The benchmark picks among all three modes at random: horizontal and vertical rectangles, or a triangle with indices 0, 1, 2. That way the per-pixel interpolation is measured in each direction.

AlphaBlend (114) and TransparentBlt (116) have the same record layout, so one helper takes the type. It writes the destination rectangle, a blend word or key, the source corner, an identity transform of two float 1.0s, and a bitmap header at offset 108 followed by its bits at 148, with a 64 by 64 source. For the blend I use a constant alpha of 128 in the SourceConstantAlpha byte and no per-pixel alpha. For the key I use 0x123456. The source is a packed 24-bit DIB of hashed noise, so the blend has real channel work to do and the key rarely matches. The destination extents range from 30 upward, so the source is stretched or shrunk unless an extent comes out at 64. PlgBlt (79) uses the same noise DIB with three corner points making a sheared parallelogram. Its header offset is 140 and its bits are at 180, with the mask fields left zero. That keeps the benchmark on the path without a mask.

The path-like records need care so that the work stays meaningful. PolyDraw (56) carries eight random points and a type byte for each. The bytes begin with a move, then lines and a full set of three Bézier points, and they end with a close on the last line. That order is valid, so none of the record is dropped. The arc benchmark alternates between ArcTo (55) and AngleArc (41) with a 270-degree sweep stored as float bits. The widened-path benchmark wraps a six-segment polyline in BeginPath and EndPath, then runs WidenPath and FillPath. About once in fifty iterations it selects a new 9-wide pen so the widening has some width to work with. This leaves new pen objects behind, and I still need to check that the table has room for them over a long run.

The flood fill is the one most likely to be misleading. Filling from a point inside nothing bounded would measure a fill of the whole canvas. So each iteration creates a null brush at index 9 with record 39 and selects it. It then draws an outlined rectangle, selects handle 2 back (probably a brush set up beforehand, which still needs a look), and runs ExtFloodFill (53) from the centre with black as the border colour. The fill stays inside the outline. Index 9 is recreated every time without being deleted, so the player has to accept a handle being replaced. That also needs checking.

The benchmarks themselves assert nothing, so the record-size tests should cover the new builder output. A gradient rectangle and a gradient triangle should each fit the size check exactly, one field short should fail, and a flood fill record should be checked the same way. The output of the blend and PlgBlt records is checked against pixels computed directly, in their own test file. Here, what matters is that every benchmark plays without skipping records, so the timing reflects real drawing.